Picking eSCO as the link type in the main window needs to offer the EV3, EV4 and EV5 packets by name. Choosing one should size the pattern and update the projected sample count. Packet codes that are undefined for eSCO must not be accepted. Without this, users cannot build or size eSCO test patterns from the GUI.

The packet-type combo lists one item per code. Item k shows code k - 1 as "hex digit: name", and an entry can be picked by typing its leading letter. For eSCO, which is index 3 in pdLinkType, the list has to name the EV packets: "7: EV3" at item 8, "C: EV4" at item 13 and "D: EV5" beside it. Whatever I change in the window's eSCO handling probably touches the packet-name table for that link type, the handler that writes params().packetType, and the code that recomputes patternLength and txtNumberOfSamples. I still need to check how each of those behaves for eSCO today.

The edge case that matters is a code with no meaning on eSCO, such as "E: Undefined". Picking it should leave both the stored packet type and the visible selection on EV5, not switch to a packet the sizing code cannot handle. So the test selects EV5 by keystroke and checks that packetType is 13 and patternLength is 1440. It compares the sample-count text with projectedLengthText(Bt_SizeEst(params())) so it does not hardcode a second number. Then it types "E" and asserts that nothing moved.